The simulated cable-1 box answers a mode-03 request with clean frames only. Real boxes are messier. They may pass on stray bytes ahead of the codes frame, such as a second ECU's late status answer or line noise. Some also keep resending the codes frame until they hear the next request. We cannot check today that the trouble-code reader survives either case. The simulator should be able to do both, so tests can show that no phantom codes appear and that a chattering box does not hold up the read for long.

Today Cable1Box::take sends a mode 03 or 04 request straight to answer(trouble_code_answer(...)), and the box replies exactly once. InterfaceBox keeps one pending answer, and on_byte drops an answer that has not started yet. There is no way to put bytes ahead of the reply or to send it again. So the reader's handling of leading junk and of repeated frames goes untested.

I'll give Cable1Box a send_before_codes setter that stores bytes to prepend to each mode-03 reply. A chatter(every_us, times) setter will make the box resend the codes frames. Both are guarded by a mutex, because the test sets them while the answer thread runs. The repeat belongs in InterfaceBox, not in Cable1Box's own timer. The answer thread already owns timing and "something was heard" detection. So answer() takes an AnswerRepeat with its bytes, interval and count. run_answers queues the next copy at due + every_us after each reply, but only if nothing is pending. on_byte clears the repeat, which gives "until the next frame" for free. The repeated bytes omit the stray prefix, since that prefix stands for a one-off arrival. A small answer_trouble_codes helper builds both pieces.

The box test should check several things. The first read is the stray bytes followed by the codes frame, and the next read is the bare frame. After a new request, the box gives the new answer and then goes silent, with no leftover chatter. Separate reader tests will cover a late status frame, a long noise burst, a truncated frame, and a single byte, each with the same four codes. Chatter over a minute must not stretch the read much past the settling time.